The mailing-list invitation window takes its dependencies from global mutable state. The launch interval is a static field that callers set before asking whether to show. The web-view factory is a process-wide static that tests overwrite and then have to restore. Start failures come back through an out-parameter string next to a null pointer. Tests leak state into each other, and the window's dependencies are hidden from the code that creates it. The invitation should get its interval and its web view from whoever creates it. A failed start should report its reason in the same value as the view.

Right now `joinMailingListWindow` keeps `showOnLaunchNumber` as a static that the app's invitation hooks assign. A separate hook then calls the no-argument `shouldShow()`, which reads that static. The web view comes from `webViewMaker()`, a function-local static `std::function` that starts out as `helperWebView`. The test fixture copies the real maker into a static so it can get it back, then assigns its fake over the global. Making the view returns a `unique_ptr`, and when it fails it returns nullptr and writes the reason into a `std::string& problem`. `startWebView` then checks for null and passes `problem` to `showPlainButtons`.

The underlying cause is global mutable configuration, and it makes ordering and restoration fragile. If a test forgets to reset the static, the next test gets a fake or a stale interval. The out-parameter lets a caller read `problem` even when a view came back, so nothing ties the reason to the null case. I'll make `shouldShow` take the interval as a parameter, so the set-then-query pair of hooks becomes one hook, `[](interval) { return shouldShow(interval); }`. For the web view I'll hand a `Hooks` struct holding a `WebViewMaker` into the constructor. `WebViewMaker` will return `base::Result<std::unique_ptr<WebView>>`. The constructor defaults the argument to `{}`, and if `makeWebView` is empty it fills it with `helperWebViewMaker(HelperWebView::bundledProgram())`. Production code that calls `instance()` with no arguments keeps its current behaviour that way.

I could keep the static maker and only change its signature. That would leave the swap-and-restore dance in the tests, which is the part that hurts. Passing the helper program path into `helperWebViewMaker` as a captured string also means `HelperWebView` gets the program from its constructor. I think `HelperWebView::start` has to change too: it needs to return `base::Result<void>` and stop filling a problem string. On a failed start `helperWebView` passes `started.error()` along. On success it converts to `std::unique_ptr<WebView>` explicitly so the Result's value type matches. `HelperWebView` and `bundledProgram` live elsewhere and need a look to confirm they have these shapes.

In `startWebView` the failure path becomes `return showPlainButtons(made.error().text())`, which only works if `showPlainButtons` returns void. On success the code moves the value out of the Result. The late-failure callback keeps its `self.expired()` guard, so a view that fails after the window is gone still doesn't touch it. `Hooks hooks_` sits before `addresses_` in the class, and the initialiser list follows that order. The declaration order matters there.

Other things have to change with it. The header adds `base/Result.h`, replaces the static `webViewMaker()` with `helperWebViewMaker`, and gives the constructor its explicit `Hooks` argument. `main` drops the assignment hook and uses the combined `shouldShow(interval)`. The same change moves the preferences window away from its static openers and onto a Hooks object passed to `instance`. `SingleWindow::instance` probably needs to forward constructor arguments, so that needs checking. The fixture stops touching globals and builds hooks per call to `instance(hooks())`.

The tests should pin down a few things. `shouldShow(3)` with interaction set returns false and leaves the stored count at 5. When the fake maker returns `base::Error(startProblem_)`, the plain buttons show with exactly that reason. A successful fake view gets used, and the late `failed` callback still falls back to plain buttons. It's also worth checking that one test's fake doesn't leak into the next now that nothing global is assigned.